When a display vanishes without a word (power cut, out of radio range), the channel goes on treating the connection as up. Requests written to it sit unanswered, and nothing ends the connection. The channel should notice that the device's TCP never acknowledges what was sent. It should then end the request with noAnswer, report the disconnect, and connect afresh on the next request. The simulator must be able to model such a vanishing device so this can be tested.

Today the transport interface offers only isConnected(), and SimTransport answers it from the connection's state. That tells the channel nothing about whether the peer is still reading. The simulated wire records what writes took (accepted), but it has no notion of acknowledgement. A device that stops answering and one that has gone away therefore look the same. My plan is to replace isConnected() with a backlog() that reports bytes taken but not yet acknowledged by the peer's TCP. Bytes never acknowledged were never read, so the channel can end a request as noAnswer with nothing owed for it. The real reactor transport reads this from the socket, and I give it a small send buffer so the kernel does not silently hold a large backlog.

In the simulator, Connection gains an acknowledged count. Each write's delivery callback captures the accepted total at write time and raises acknowledged to at least that, but only if the device side is still open. A new deviceVanishes closes the device side quietly, so later writes are taken and never acknowledged. The Device triggers it with some chance per request. SimTransport's backlog is empty unless the connection is up, and otherwise reports accepted minus acknowledged. MeteredWire and any other transport have to drop isConnected. A test should vanish the device mid-request and check that it ends with noAnswer and a disconnect, and that the next request reconnects.